When the tariff or shift history can't be read, the user sees only "Chyba při načítání historie tarifů/směn!". That message doesn't say which file is at fault or what is wrong with it. The message should name each affected file and give the reason, so the user can find and fix the damage.

Right now a failed history load, whether the file is unreadable or damaged, produces the single generic line "Chyba při načítání historie tarifů/směn!". In the table-request test, both history files are bad: the tariff file is a directory and the shift file is cut short. Each request currently shows exactly that line, once per request. What I want instead is one box per request that keeps the headline and then lists each file's path with its specific fault. For a directory that's "Soubor nelze přečíst. Je to složka, ne soubor." For a damaged record it's the position, the number of skipped bytes, and the cause, such as the file ending mid-record. A closing note says the damaged parts weren't used.

The key point is that both files have to go into the same message rather than two separate boxes, so the count stays 2 and then 3 after each request. The test should pin down the exact combined text and its order: tariffs first, then shifts. The directory case should carry no "not used" tail, and the truncated seven-byte shift record should be reported at position 0. The fallback shift table must still be StartShiftTable.